Offset edits on two different pictures end up in a single undo entry when the picture is changed with the track bar, the picture number field or animation playback. Only the arrow buttons start a new entry. Undo should take back each picture's offset edits separately, most recent first, and return to that picture. Choosing the picture already shown should not split the run.

Saving is also split between the main window and the editor. The editor's save should write to a file path in full or not at all. A failed save must leave the document marked modified.

Today `goToPicture` only clamps the index, sets `CurrentPicture` and asks for a view reload. It never touches `State.OffsetRunRecorded`. Only `stepPicture`, which wraps `animationStep`, clears that flag, and that is what the arrow buttons call. The track bar, the picture number field and the playback timer all change picture without ending the run. If I edit picture 0's X offset, drag the track bar to picture 1 and edit again, the second edit joins the first entry. Undo then cannot take picture 1's change back on its own, nor return to picture 1.

The run is meant to cover one picture, so I will clear the flag in `goToPicture` only when the clamped index differs from `CurrentPicture`. Moving to the picture already shown leaves the run alone. I will then rebuild `stepPicture` on top of `goToPicture`: it computes the wrapped index, delegates, and clears the flag itself, so an arrow press still always ends the run. `animationStep` then has no reason to exist separately. Playback is a picture change just like the arrows, so the timer handler will call `stepPicture(AnimDirection)` and the method goes away. Keeping both would leave two near-identical paths that differ only in whether the run ends, which is the bug. The test `navigationWraps` must switch from `animationStep` to `stepPicture`.

For saving, `Editor::save(QIODevice*)` commits the view and writes to the device, and a nullptr means commit only. The main window's `TBSaveClick` does its own `CommitView(-1)`, its own `AtomicFile::write` and then `saved()`. I will move that into the editor as `save(const QString &path, QString *reason = nullptr)`. It commits the view, writes through `AtomicFile`, and calls `saved()` only on success. The main window then just reports the reason. The nullptr mode goes away, because a commit without a write is not a save.

The test `saveCommitsTheView` can no longer use a `QBuffer`. It will write into a `QTemporaryDir`, check that `Modified` was set before and cleared after, and check that zoom 2 survives the commit. It then reads the file back with a `QFile` into a second editor. For the failure case, I paint a cell, save into a folder that does not exist, and expect false. `Modified` should stay set and the painted cell should appear in the committed picture grid ("6111", "1161"). That shows the view is committed even when the write fails.

The `offsetRuns` table needs new rows:
- "goto1" between two X edits now yields 2 entries instead of 1.
- "goto0" while on picture 0, then a Y edit, still yields 1.
- A "play" step between edits ends the run, giving 3 entries for three edits.

Since playback now goes through `stepPicture`, "play" drives the same call as "next". The row still documents the intent.

Finally, a dedicated test pins the undo order. Picture 0 gets X offset 5, the track bar moves to picture 1, and picture 1 gets X offset 7. `UndoTop` should be 1. The first undo should land on picture 1 with its offset back to 0 and picture 0 still at 5. The second undo should land on picture 0 with its offset at 0 and the document no longer modified. The view-navigation tests expecting the run to survive the track bar and the picture number field need the opposite expectation. The run should survive only when the picture stays the same.